The exchange directory each test uses to talk to its child processes is named only after the test. So two test programs running at the same time, or a leftover run, can collide: one run wipes or reads another's files. Each run needs a directory of its own.

Today ExchangeDir builds its path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus "net_" and the test name. It then calls remove_all on that path and recreates it. Two test binaries that run at once, or two shards, and use the same name end up in the same directory. Each one's remove_all can erase files the other still needs, such as the per-player message files or the "quit" marker. I'll add a random suffix from std::random_device to the name. That costs one header, and no PID or clock handling. The remove_all call stays, which is harmless, since a collision is now very unlikely.

Because the names differ every run, the directories no longer get reused and wiped. So they would pile up in the temp dir. The session tests that use ExchangeDir have to remove their own directory at the end. After writing "quit" they should wait briefly so the children can exit, then call remove_all. Other callers of ExchangeDir probably need the same cleanup, and that still needs a look. A test should check that two calls with the same name return different, empty directories.